The rotctld-style network server has gaps. A client that sends without end can make the program's input buffers grow. Only numeric addresses are accepted, so "localhost" is refused. The write queue per client is small for longer answers. When a misbehaving client is cut off, nothing names which client it was. The server should handle all four so it stays bounded and gives useful messages.

The TcpServer interface today promises that write() refuses anything past kMaxQueued, 16 KiB, so a client that never reads cannot grow memory. It promises nothing about input. The Qt implementation lets the event loop read as much as arrives, so a flooding client fills memory. I want to state the input bound in the interface contract: unread input stays in a small buffer and TCP flow control holds the sender back. QtTcpServer meets this by setting a read buffer size on each accepted socket. The rotctld line limit rises to 1024, and larger answers such as \dump_state are probably why the queue should go to 64 KiB.

listen() takes numeric addresses only. I'll document "localhost" as 127.0.0.1 and special-case it instead of adding name resolution. For messages, a new peerName() returns "host:port". IPv6 goes in brackets, and IPv4-mapped addresses show as plain IPv4. The test fake must implement peerName too. Tests should check that a cut-off client is named by address exactly once, and that "[::1]" parses like "::1".